Reports always fall back to EST5EDT when TZ is unset, so users who never set TZ see times for the wrong zone instead of their machine's own. When TZ names something unusable, reports quietly switch zones with no explanation. Unset TZ should mean the machine's zone. A bad TZ should still give EST5EDT, and the program should be able to tell the user why.

Right now `report_environment_for` reads TZ with `std::getenv` and passes it to `tz::zone_from_tz`, using the literal "EST5EDT" when TZ is null. That null fallback is the cause: an unset TZ is treated as if the user had asked for EST5EDT. A TZ that `zone_from_tz` cannot use gives no signal to the caller at all. I don't want to add another check inside this function, and I don't want the shell to parse TZ a second time. Instead I'll have one zone-choosing routine in the tz layer return both the zone and a warning text. An unset TZ gives the local zone. An unusable one gives EST5EDT plus the warning. A usable one gives an empty warning.

`report_environment_for` then takes `.zone`. A new `time_zone_warning()` exposes `.warning`, so the shell can probably show it once. Because both calls go through the same routine, the zone and the warning agree as long as TZ is not changed between the two calls, since each reads TZ again. The header comment needs updating to match. Tests should pin three cases: unset TZ gives the machine's zone with no warning, a bogus TZ gives EST5EDT with a non-empty warning, and a valid TZ gives an empty warning. Whether an empty TZ string counts as unset still needs a look.